Pressing Tab on the Enter/Modify Names window does not move through the boxes in the order they read on screen. The focus jumps around in whatever order the widgets happen to have been built. In the family comments box and the international address box, Tab types a tab character instead of moving on. In the fields grid at the bottom, Tab moves from cell to cell and never leaves the grid. Data-entry users work from the keyboard. Tab should walk the window in reading order and always leave every box.

At the moment the form sets up no tab order of its own. Qt therefore chains the focus in the order the widgets were created. That order follows how the build functions happen to be laid out, not where the boxes sit on screen. Two plain-text memos, FamilyCommentsMemo on the family page and iaMemo on the International address tab, are QPlainTextEdit. By default a QPlainTextEdit takes Tab as a character. FieldsTable, the list grid, keeps Qt's default tab key navigation, which moves between cells. Between them these three trap the Tab key, and ordering the stops alone would not fix that. So I set setTabChangesFocus(true) on both memos where they are built, and setTabKeyNavigation(false) on FieldsTable so Tab leaves the grid. The grid is read-only with row selection, so nobody loses cell-by-cell Tab editing.

For the order itself, I could scatter setTabOrder calls through each build function. Each page would then own only a fragment, and the joins between pages would be hard to follow. Instead I write one private method that lists every stop in reading order. It pairs neighbours with setTabOrder in a loop. The sequence is the family page's left block, then the address pages and the settings flags, then the family buttons and the member tabs. After that come the person's boxes row by row, the dates, the list area buttons and grid, and finally the person buttons ending at HelpButton. The header comment describes this sequence so the next person editing the list knows the intent. The constructor calls the method after bindPersonPage, watchControls and connectHouseholdWindows, so every widget it names probably exists by then.

The address boxes come in three sets with the prefixes "r", "m" and "a" and the same suffixes. Rather than spell out twenty-four members, I look them up with findChild by the joined name. GetMapButton goes in right after the "r" set. I must not compare the prefix with == on const char*, because that compares pointers. Wrapping one side in std::string_view gives a real string comparison, hence the new include. The three sets live on different address pages. Chaining all of them is fine because Qt skips widgets that are not visible when it moves focus. So only the page on show takes part, as the inline comment says. The phone confidential checkboxes for work, fax, cell, pager and other are looked up by name through a small lambda. That is probably because they are not members of the form.

The edge case I worry about is a name lookup that returns nothing. A typo in a prefix, a suffix or a checkbox name would put a null pointer in the list. I still need to check what setTabOrder does with a null argument, and whether one null breaks only its own link or leaves a gap in the chain. Either way, the names have to match the objectName values given through named() in the build functions exactly.

The list mixes widget kinds: line edits, editable pick-list combos, checkboxes, tab widgets, buttons and the table. For the editable combos I pass the combo, not its line edit, since setTabOrder follows the focus proxy. UserDateEdits is indexed 0 to 3, which matches the four user dates on the page.

A test should build the form and step focusNextChild from FamilyNameEdit. It should check that focus reaches LabelTextEdit, passes through FamilyCommentsMemo without changing its text, and reaches the visible address page's first box. It should show that the hidden pages' boxes are skipped, and that Tab from FieldsTable lands on sbMoveFamilyMember. Pressing Tab in iaMemo should move focus on and insert no tab character.